The refuelling search benchmarks only report how many rows the list ends up with, and stop at one year. We need to see what the full ten-year history costs to search and how much memory the grid and the process use. That tells us whether loading everything stays practical.

Right now the shared `pesquisa` helper runs `cxButton1Click` in the benchmark loop and afterwards writes only a "linhas" counter, taken from `cxGrid1->rowCount()`. The longest case, `BM_PesquisaAno`, covers one year ending at `ultimoDia()`. So we never learn how the list scales to the whole history, and we get no memory figures for the grid or the process. The trips benchmarks are getting the same treatment through a shared `benchsupport::contaMemoria(state, grid)`. It records the row count, an estimate of grid bytes per row, current RSS and peak RSS.

I will replace the single counter with that helper. It still reports "linhas", so nothing is lost, and the fuel and trips numbers come out comparable. Then I will add `BM_PesquisaDezAnos`, which goes back ten years from `ultimoDia()` plus one day, matching the existing period arithmetic.

Some details matter. The peak RSS figure covers the whole process, so it carries over from earlier benchmarks. The bytes-per-row counter must be 0 when the list is empty, not a division by zero. A run should check that the ten-year case reports more rows than the one-year case.